The message settings panel edits only the first seven settings: precision, the no-comm seconds and the automatic messages. The pit stop threshold and the endurance rules (maximum stint, maximum and minimum driving time, minimum pit stop seconds, minimum stop count, and the warning shown before the stint limit with its minutes) sit in the settings file but cannot be seen or changed from the console. Operators want them on the panel, checked on confirm, saved with the rest and in force for the running race at once. A bad value should be refused with a message naming it, and nothing should change.

Today `layOut` gives the `Spd_Mess` grid seven rows, with labels in a local list. `settingsFromPanel` reads only those rows. When the no-comm seconds fail `isOneTo99`, it returns a result that is not ok and does not say which row failed, so the panel cannot point the operator at it. The rules already live in `Settings::rules`, and an existing test shows the saved file carries the rules keys at 0. There is simply no way to edit them from the panel.

I plan to grow the grid to fifteen rows: the pit stop threshold at row 8, the five rules at rows 9 to 13, the stint message at 14 and its minutes at 15. I will move the label list into one shared function so layout and refusal text come from the same strings. The refusal message takes the row label's first word and adds the rule for that row. The threshold needs a whole number of 1 or more, because 0 would count every pass as a stop. Every other count needs a whole number of 0 or more, where 0 means the rule is not used. The no-comm seconds keep their own wording. In the grid the count rows get an integer cell format from 0 to 99999. The text row does not.

Validation stays in `settingsFromPanel`, not only in the cell format. Text can still reach a cell without going through the editor, and the pure function is the place that already decides ok. It will now set `badRow`. It checks the counts in order and stops at the first bad one, before it assigns anything but the precision, so a refused confirm changes no other field. The panel then prompts once, keeps `Frm_Mess` open, selects the bad row, and leaves the settings file and the live rules alone. On success the stint message goes through `noCommas` like the other messages. The settings are saved across the timing, rules and message sections, and the rules are handed to the race model. The model probably needs to announce a rules change only when the rules actually differ, so confirming the same values twice emits nothing new.

These edge cases need care: a threshold of 0, a decimal like 1.5, an empty cell, a negative number, a word, a count over the maximum, padding blanks, full-width digits (which should be accepted), and commas inside the stint message. The unit test for `settingsFromPanel` covers these directly. Its existing rows tuple has to grow to fifteen entries, and it should now also check that `badRow` is 2 when the seconds fail and 0 when they pass.

At the panel level, the test should pin the fifteen-row count, one label, and the defaults: threshold 20, stint 0, the default stint warning text, and 5 minutes. After entering a full set and confirming, it should check that there is no prompt, the frame is closed, both `console.settings.rules` and the model state equal the expected `RaceRules`, exactly one `RulesSet` change fired, and the stored ini values are right. Reopening should show the saved stop count, and confirming again should add no change.

A data-driven refusal test should also confirm that an earlier valid edit (no-comm seconds set to 12) is dropped along with the bad row. It needs to check the exact message text, that the current row is the bad row, that the file bytes are unchanged, that `NoCommSeconds` is still 10, and that the rules are still the defaults.